On the key assignment window's "Advance" page, the browse button under the pointer does not reliably show its hover picture. It lights up only when the pointer arrives from one of the window's buttons, and any full repaint of the window wipes out the highlight. The button under the pointer should always appear lit, whichever way the pointer got there, and should go dark again once the pointer moves off it or leaves the window. Tests also need a way to render the window at a fixed pixel ratio so they can compare against the skin images.

Today CKeyMap forwards every host redraw request, RedrawBrowseButton included, to a plain update(). The paint then calls model_.PaintWindow, which draws the page in its resting state, so a lit browse button survives only until the next full paint. The model also decides on hover itself, and from the behaviour it seems to light a browse button only when the pointer comes from one of the window's buttons. Entering from empty space never lights it.

I want the window to hold its own hover state: hoveredBrowseButton_, the row whose browse button is under the pointer, or -1. RedrawBrowseButton keeps it in step with the model. mouseMoveEvent works it out independently with HitAdvanceArea, treating the area as the row times four plus the part, and checks that the part is PartBrowse and the current page is PageAdvance. leaveEvent clears it. Render then paints the lit picture for that row after PaintWindow, which means the highlight outlives full repaints. SetHoveredBrowseButton calls update() only when the row actually changes, so moving the mouse doesn't trigger a flood of repaints. Patching the model's hover rule would also be possible, but keeping the state in the view is more contained. I still need to check that DrawBrowseButton does nothing for row -1.

Render gains an overload that takes a pixel ratio, and the old signature forwards devicePixelRatioF(). CTastrelDlg gets the same overload so the two stay consistent. The test renders at ratio 1 and crops out each row's browse button. It compares every button against view.png or view02.png, first approaching from empty space and then from a tab button. It expects exactly the row under the pointer to be lit, and every button to be plain once the pointer moves away.